The rule that says which waypoints can never start a route lives in a private helper inside the database code. A new ADM file reader and writer need the same test, because some receivers and files leave such special map-feature points out of routes. Make the rule available to other code, so the two sides cannot drift apart.

Right now Database_t::CheckRouteExcept refuses a route that is empty or whose first point's waypoint key has a first subclass byte of 0x1F or 0x21. The test is IsInvalidRouteStart, which sits in an anonymous namespace in this file. Nothing outside can reach it, so the ADM code that reads and writes routes would have to copy those two byte values. I move the predicate next to Route_t in the gdb namespace, declare it in the route header with a comment that explains the two bytes, and name it IsSpecialRoutePoint. The new name describes what the point is, not only the one place that rejects it. I considered keeping a thin wrapper here, but one definition is cleaner.

The behavior of CheckRouteExcept stays the same. It still throws InvalidRoute_t for an empty route or a special first point, and an empty subclass byte vector still counts as not special. A test should check that keys starting with 0x1F or 0x21 are rejected as a route start, that other first bytes and empty subclass bytes are accepted, and that the predicate gives the same answers when called from outside the database code.